When a frame is rendered on the CPU instead of the GPU, nobody learns why. The host could have allowed no device, the kernel could have failed to compile, or a dispatch could have failed partway, and all of these look the same from outside. Each frame that completes should tell its host where it was cast: GPU, CPU, or nowhere when there was nothing to cast. A CPU frame should also carry the reason the GPU was not used, including the compiler's own log when the kernel fails to compile. Then `--gpu require` can fail with a real explanation, and users can see why their GPU sits idle.

Right now `gpuReady` returns a plain bool. It either reuses the earlier init result or calls `ensureGpuReady` with the host's device choice. `castOnGpu` also returns a bool that is true only when the whole cast buffer was filled on the GPU. When either one is false the pipeline quietly falls back to the fast CPU caster, and the `FrameHost` never hears about it. The CLI's `--gpu require` therefore has no reason it can print, and tests can only compare pictures to infer which caster ran.

My plan is to add a per-frame callback on `FrameHost`, `reportCaster(FrameCaster, whyNotGpu)`. Its default body is empty, so hosts that don't listen need no changes. `FrameCaster` has three values: `Gpu`, `Cpu`, and `Nothing`, the last covering no slices or an empty source or output. The reason string comes from where the decision is made. `gpuReady` copies `gpu.unavailableReason` when it isn't ready, and `castFrameGpu` gets an optional out-parameter so a failed fence wait or an oversized dispatch can give its own wording. I considered making the host query some global "last error" after the render. That would break with several frames in flight and would mix up init failures with per-dispatch failures, so the report goes out with the frame.

The callback fires once per frame that completes. So I am also changing `runParallel` to return the host's error code. A host that stops the work because the user interrupted ends the render with that error, and nothing is reported, because that frame didn't complete. The render-command side should check that an interrupted iteration doesn't cast the frame again on its own thread. A frame with nothing to sample should still write a fully transparent output and report `Nothing` with an empty reason.

In this GPU test file, the test where the host allows no device should now see two reports, both `Cpu`, with the reason "the host allows no GPU device". `renderLogo` gets an optional `PlainHost*` that receives the host after the frame, so existing callers keep working. In `FailedDispatchesFallBackToTheCpu` I move the logo render to the start of the forced-faults scope and capture the host. The reason should contain "gave up" for the failed fence wait. For the group limit it should contain the sentence naming a frame of 200 x 120 pixels, thread groups of 8 x 8, and the device's 2 along an axis. Once the faults are lifted, the next frame must report `Gpu` with an empty reason. That shows a dispatch failure doesn't stick.

There is also a new fault, `kernelFailsToCompile`. Its test, skipped when no device is ready, renders the CPU reference picture with the choice set to None. It then forces the fault, shuts the GPU down, and renders two frames. Both must match the CPU picture and report `Cpu`. The reason must start with "the kernel did not compile (glslang): " and include the compiler's log, which mentions `undeclaredOnPurpose`. `initAttempts` must rise by exactly one, so a broken kernel is compiled only once and the failure is cached.

Other pieces have to move together. The `PlainHost` test helper needs `reports`, `caster` and `whyNotGpu` fields. The simulated host has to pass the report through version 2 of its GPU choice suite, and should return `Unreported` when that suite is missing, as in After Effects. The CLI should sum up GPU use under `auto`, and `--gpu require` should quote the module's reason. That needs a module build whose kernel fails on purpose, which probably needs a look at the build setup.